When I click the Word button in the lists window and no program is registered for RTF files, or the word processor fails to start, nothing happens and nobody is told why. The mail button already reports its failures. The Word button should explain the problem in the user's language. Also, what the mail helper prints on standard error ends up on a terminal nobody reads. It should be kept in a log in the data folder so problems can be traced.

Right now OpenInWordProcessor returns a bool. It returns false at once when DefaultRtfApplication() is empty. Otherwise it runs xdg-open through StartProgram and throws away the error text in a local named `ignored`. The caller in the window starts it on a QThread and ignores the result, so a click fails silently. I'll make the function return an empty string on success and otherwise a message built with EnNl. There are two messages: one for "no program set up for RTF", and one for "could not be started" that carries StartProgram's error text. That means the function needs the language code. Returning text fits how MailFailureReason already reports. The work happens on a QThread, so the form has to hand over the result through a shared string and show it on `finished` with ShowTimedMessage, the way the mail failures do.

For the helper log, I'll add HelperLogPath(dataFolder), which gives Natalium.log in the data folder. StartSendMail will take a logFile and pass it to StartProgramToWatch. That function probably needs a matching new parameter that appends the child's stderr to the file, and I still need to check that. Tests should check two things: with no RTF handler, the exact English message appears as a timed dialog, and a failed xdg-email leaves its stderr text in the log.